Several disk-full tests each fork a child process, cap its file size, silence SIGXFSZ, run the work and decode the exit status by hand. One dBase test support header has its own version of this that also gathers message boxes through a private UserInterface. Every copy repeats the fork, setrlimit and waitpid boilerplate, and they differ slightly in how they report. I want one shared way to run work in a size-limited child, so these tests stay short and behave the same way.

Today the dBase test header defines exitCodeWithFileLimit. It forks, and in the child it installs a Boxes UserInterface that records each msgBox prompt and answers AnsOK. It ignores SIGXFSZ, sets RLIMIT_FSIZE to the limit and calls _exit with the work's result. The parent waits and returns the exit code, or -1 if the child did not exit normally. Meanwhile the list-range and ASCII export tests do their own fork with ScriptedUi inline. So the same logic lives in at least three places, and only this header's copy uses its own box recorder instead of ScriptedUi.

I am moving the fork and limit handling into a shared support header that the other tests include, with a helper that takes a closure returning a code, plus the byte limit. I am deleting exitCodeWithFileLimit and its csignal, functional, sys/resource, sys/wait, unistd and UserInterface includes from this header. The import and export tests that called it now use the shared helper and script their own ScriptedUi, expecting two AnsOK boxes for the import and one for the export, then checking shown prompts. I would rather use ScriptedUi than keep a second recorder, because it also checks that each box was expected. The other includes still need a look to confirm nothing else relied on them. Each test should still fail clearly when the child dies from a signal.